Exported glTF files can hold several nodes with the same name: two components named alike, or a component whose name matches the model's root or the "total move" node. Importers that bind animation channels by node name then attach motion to the wrong node. Every node the exporter writes should have a distinct name, while the nodes written first (root, total move, then components in tree order) keep theirs. Along with the rework that leaves joints at rest, the exporter also needs one consistent answer to whether an animation is being written, and should create joints only for posed components.

Today `Node` in the builder just appends the node to `M.nodes` and returns its index. Names are taken straight from the model name, the fixed "total move", `c->Name` per component, "shared N" for groups, and whatever the proxies use, so nothing prevents collisions. glTF itself allows duplicate names, but tools that retarget or bind animation by name resolve to one node. I want to fix this in `Node` itself, because every node passes through it. Renaming at each call site would miss some. Renaming at write time would also break anything that already recorded a name, such as `rootName`. I keep a set of names already used. If a non-empty name is taken, I append " 2", " 3", and so on, inserting each candidate until one is new. That also covers the case where "X 2" already exists as a real name. Empty names stay untracked and unchanged. First come, first served means the root and the total move keep their names, and a component called "total move" becomes "total move 2".

The other half is the rest-pose rework. The nodes now rest at the identity, and a single pose is baked into the points. So `SkinnedMesh` needs to know whether keyframes will be written, not just whether `params.AnimationLoaded` is set. I compute `animating` once in the constructor, from `options.Animate`, `doc`, and a non-empty `doc->AnimFrames`. The run method reuses that flag to decide on `Animation()`, so the two can never disagree. `jointNode` now stays -1 for components that are not posed, and its comment has to say so. The joint list in `SkinnedMesh` is built only from entries that are not negative.

A test should cover several things. Two components with the same name export as "X" and "X 2". A component named like the model, or "total move", gets the suffix while the root keeps its name. Unnamed nodes stay empty. With Animate off or no frames, no animation is written, every joint rests at the identity, and the points sit where the editor shows them.